The sim test helper `query` still talks to SQLite through the raw C API. It opens the database, prepares the statement and steps it by hand, and it has to remember to finalize and close on every path. The project already has its own SQLite wrapper, and this helper should use it too. The result should be less hand-managed cleanup and one way of reading rows in the tests, with the same rows returned as before.

Today `query` opens the database read-only with `sqlite3_open_v2`. It prepares the SQL, steps through each row and builds a string from every column with `sqlite3_column_text`. Columns are joined by " | " and NULL becomes "". Finalize and close are called by hand at the end. It works, but it repeats what the project's wrapper already does. The header `SQLiteStatement.h` appears to provide `SQLiteConnection::open`, a `SQLiteStatement` with `ok()`, `step()` and `string(c)`, and `string` already yields "" for NULL. I would rather reuse that than keep a second, hand-rolled cleanup path in a test file.

The wrapper has no way to ask how many columns a statement has, so I'll add a small `columns()` accessor that returns `sqlite3_column_count`. Then the loop becomes a check on `statement.ok()` plus `step()`, and the row is built from `statement.string(c)`. Behaviour should stay the same: a failed open or prepare still gives an empty vector, provided `ok()` is false in those cases, which I still need to confirm in the wrapper. I also need to check that `SQLITE_OPEN_READONLY` is still reachable through the wrapper header now that `<sqlite3.h>` is no longer included directly. The existing sim tests that call `query` should pin this down. One worth having is a query with a NULL column, to check it reads as an empty field. A missing database path should still return no rows rather than throw.